Blocked line processing with an early stop spends too much time waiting at block boundaries. The work in each block is small, so threads sit idle at every block's end. Also, when the granule is large, a block cannot give every thread even one granule, because it is capped at the fixed line maximum. Blocks should carry enough work to keep all threads busy, while a stop is still noticed within a bounded number of lines.

Today LinesPerBlock aims at kBlockWork = 1 << 18 pixels a block. It wants the larger of that divided by lineWork and four granules per thread. It then clamps the result to at most min(count, kMaxBlockLines) and rounds down to a multiple of the granule, never below one granule. That target is small, so each block ends quickly and the sync at its end weighs heavily. Also, with a large granule times max_concurrency, the kMaxBlockLines cap of 512 can leave some threads with nothing. The floor only guarantees one granule for the whole block.

I'll raise kBlockWork to 1 << 20, roughly a million pixels, or a few hundred microseconds per thread. I'll also lift the upper bound to the larger of kMaxBlockLines and granule × max_concurrency. That keeps the early-stop latency bounded, just by a bound that grows with the thread count when granules are big. The header comment needs to say this. Edge cases: count below the bound still caps the block; lineWork of zero is guarded by the max with 1; the granule floor stays. A test should check that block sizes stay multiples of the granule and stay within the new bound, and that a stop is still seen after at most one extra block.